The analysis code for result files still uses cryptic leftover names, such as DStr, N, bare error numbers and a literal 999 for endless-series files. These hide what each one means and make the code hard to maintain. The names and codes should say what they mean while the behaviour stays exactly the same.

Right now the header comment of ShowRawContents says an endless file gets an expectedCount of 999 and that the function fills DStr. The implementation tests `expectedCount == 999`, and ReadResultFile passes 999. The same magic number lives on as AnalysisUnlimited among the error codes. The errors also go to ReportError as bare integers like 1 and 4. I'm turning the error codes into an enum whose values 0 to 5 index ErrorTexts. I'm renaming DStr to DataLines and N to ItemCount. I'm tying the "endless" count to EndlessCountInName from the naming header, so the count in the file name and the raw-listing check share one definition.

This header comment has to follow the new names, or it will point readers to things that no longer exist. All of this is a rename, so nothing should behave differently. The enum keeps the old values of -1, 998 and 999. Still, I'll need to check that EndlessCountInName really equals 999. A test should pin down that endless files still get the 15-line raw listing and are still flagged as unlimited. It should also check that too many lines still logs the error while letting the analysis go on.